The Spray and Droplets emitters each carry their own copy of the same spraying logic: the emission clock, restarting it on creation, on reset and on an early parameter change, emitting each step, the step time limit, and the centre. Only the shape and start parameter differ. I want them to share one implementation so a fix to one cannot be missed in the other, with behaviour left exactly as it is.

Right now Spray derives straight from ShippedEmitter and keeps a private EmissionClock. It resets that clock to P(kSprayStart) in PostCreation (after CalculaDependientes), AboutReset and NotifyReset, and in ParamsChanged when fluid->emitTime is still 0. Crea passes the clock and Shape() to EmitSpray, DameTiempoMaximo returns SprayTimeLimit or 0 without a fluid, and DameCentro returns the frame origin. Droplets repeats all of this word for word, except that it uses kDropStart and its own Shape(). I will move this into a template base that takes the emitter as a type parameter. An intermediate class with a virtual Shape() and a virtual start index would also work, but the template keeps Shape() non-virtual. Each emitter then only states its start index as a static constexpr kStart and passes its table to the inherited constructor.

The base calls Shape() on the derived type, so Shape() must be reachable from it. In Spray I will drop the private section, since it held only Shape() and the clock, which moves to the base. Droplets has other private members, so it stays private and names the base as a friend. Droplets must still set kEmitterBuildsMesh in its own constructor. A test should check that both emitters restart their clock at their start value after a reset, and after a parameter change made before anything is emitted but not after. It should also check that DameTiempoMaximo returns 0 with no fluid, and that the emitted particles match what they were before.